The experience shop tests lean on whatever game mode and wind a freshly built world happens to have. The calm-wind purchase test never sets a mode, and the separate hints test checks the wind hint with wind never set. I want the shop tests to set the state they depend on. The "needs blobs" hint should be checked for both limited and unlimited modes, in one place where the state is known.

Today `CalmWindIsSetNotAddedAndEachPurchaseIsPaid` builds a World from `config()` and goes straight to wind and experience points. It never sets `world.mode`, so the later `kBuyMoreGoos` purchase with `gooLimit` = 10 depends on whatever mode the config gives. That purchase probably only makes sense when goos are limited. `HintsTellTheShopWhatToOffer` checks `needBlobs` and `noWind` on a fresh world and flips between `kModeUnlimited` and mode 1. Its `noWind` expectation of "0" relies on the default wind, which the test never sets. That is a hidden coupling to constructor defaults, not a stated scenario.

I'll set `world.mode = 1` at the top of the calm-wind test so the limited-goo path is explicit. Right after the `noWind` check, I'll assert `needBlobs` is "1", switch to `kModeUnlimited` and assert "0", then restore mode 1 before the goo-limit purchase. Restoring matters, or the rest of the test quietly runs in unlimited mode. The standalone hints test then becomes redundant and goes. Its default-wind `noWind` check is the one I'm dropping rather than keeping a default-dependent assertion. I'll also check whether other tests in the suite assume a default mode.